The shared data layer emits the visit label's finished display text ("&Приёмы (N):" or "&Приёмы (нет):") whenever a visit of the current patient is posted or deleted. The data layer should not be deciding UI wording. It should report only how many visits the patient now has. The card editor should turn that number into its label, and that wording should live with the other card-editor display rules.

Today SharedData::addRules hooks AfterPost and AfterDelete on ibdsCard. Only while the signal has a listener, it emits visitLabelChanged carrying visitLabelText(visits.recordCount()). That helper sits in the data layer's free functions, next to makeWriteStatements and isActiveFlag, and is declared in its header. The card editor both listens to the signal and calls the helper directly in showVisitCount. So presentation text has leaked into the data layer, and the tests have to compare Russian strings just to check a count. I'll change the signal to visitCountChanged(int) and emit recordCount() as it is. I'll keep the isListened guard and the asSideEffect wrapper, so counting still happens only when something listens. visitLabelText moves into the card rules, beside ageBoxText, mirroring how patientAgeChanged emits an int that the editor formats.

The editor's connection then formats the int through cardrules::visitLabelText, and showVisitCount uses the same function. The zero case must still read "(нет)". The rules test should check that wording for 0 and for a positive count. The SharedData test should check the plain counts, 1 after adding a visit and 0 after removing it.